When the DVD source is chosen with the slot empty, the deck's start-up stops at the no-disc answer and never finishes. If a disc is then pushed in, the deck plays it, but the model that opened the deck waits forever for the start-up to end. That start-up should complete once a disc is loaded, so the DVD is read and heard.

In OnLoader, a NoDisc answer from the loader sets m_state to DvdState::NoDisc and clears discRead and the main lane's action, even when the state was StartUp at that moment. A later Loaded answer only marks the browse content as Unread and posts a Disc report. So a start-up cut short at the empty slot is never taken up again, and StartUpEnded never comes. I could make NoDisc end the start-up at once, but the model opening the deck expects a usable deck, not an empty one. I'd rather remember that start-up was interrupted. I keep a flag in m_pending: it is set on NoDisc if we were in StartUp, and it is OR-ed so a repeated NoDisc doesn't lose it. On Loaded, if the flag is set and we are still in NoDisc, I clear it and return to StartUp so the normal start-up path finishes over the disc.

The flag needs to be declared in DvdPending, and it must be cleared in DvdPending::Connect so a new connection doesn't carry an old cut. The state check on Loaded keeps us from reopening start-up when the deck has already moved on. The bridge test should connect with no disc, check that it reaches NoDisc without StartUpEnded, insert a disc, and confirm that it reaches Running and StartUpEnded is reported. A console test should cover the same case from the chooser and check that the sound is heard.